Tests can control time, but not the thread pool: work handed to it, such as resumed coroutines, work items and due timers, can run at any moment. Tests need a way to hold that work back, check state, then let it run.

Today the test controls offer a manual clock whose Advance fires due timers in order and runs the work they cause, plus a helper that runs the dispatcher queue and waits for the pool to go idle. Nothing stops a pool thread from picking up work while the test is between steps, so "not yet happened" assertions race. Rather than adding hooks at each place work is queued, I keep every pool thread busy with a blocking item, which defers everything pool-bound generically. The constructor has to wait, using a condition variable, until all threads are actually parked. Otherwise the hold is not yet in force when it returns.

The shared state lives behind a shared_ptr so parked items stay valid even if the holder goes away first. Release ends the hold, and the destructor should do the same. Copying is deleted. Running until idle during a hold would never finish, which the comment warns about. A test should show that work queued during a hold runs only after Release.